The public analysis and rating entry points accept values far outside any real pavement. These include huge coordinates or depths, overlay increments beyond the deflection table, and out-of-range fit settings. The engine then quietly returns NaN or 0, or the whole call fails. Such inputs should be refused up front with clear, numbered error messages.

The message table ends at code 28, analysis_option. Nothing in it lets the API say that a finite value is still outside what the engine can handle. For positions, the analyse tests say that past 10,000 in the integrals lose every digit. I need four new terminal entries. Code 29, fit_setting, is for the Rater and takes three text parts for the setting name, value and allowed range. Code 30, increment_range, is for an overlay increment above the top of the table's thickness grid. Codes 31 and 32, load_reach and point_reach, are for analyse. Each takes the index, the coordinate name, its value, and the limit text, so one entry serves x, y and depth z in either unit system.

The shared checks probably go in a separate checks header that analyse and the Rater both call. The tests pin down exact text, for example "Load 1: its y, -10000.5, lies beyond 10000 in (254 m), the farthest the analysis takes." They also check SI inputs just past 254 m. The codes have to be unique and sequential after 28.